When a dial goes unreported long enough, the panel gives it up: it shows the "Network Connection Problem" box and clears the party's leg. The service may still carry that dial out, and its late DIALING/CONNECTED reports then find no row that owns the leg. The caller ends up on the conference with nothing in the list tracking them.

A late report should be settled:
- If the party's row is still idle, the leg joins back to it and the party shows as on.
- If the party has been dialled again or removed, the stray leg is dropped at the service.
- If the leg's end arrives first, the leg is simply forgotten.

A late report must never be dropped while its leg stays on the call.

Today the give-up path in the panel works like this. A dial that gets no report within kStartDialMs raises the "Network Connection Problem" box and resets the party's call id to 0. The existing test ADialTheNetworkNeverReportsIsGivenUp pins down only that much, plus the fact that the party can be dialled again afterwards with a fresh AddParticipant. After the give-up, the panel probably no longer knows which leg it abandoned. A DIALING or CONNECTED report for that leg then matches no row and is most likely dropped. That is the real fault: the service has a live participant that the operator can neither see nor hang up.

The fix has to remember the legs of dials that were given up, and decide what to do when one of them reports late. There are really four situations.

First, the row is still idle. The party has call id 0 and has not been dialled since. The natural outcome is to rejoin the leg to the row, so Ann gets leg 4 back and shows kPartyOn.

Second, the party was dialled again. Leg 5 now belongs to the row, so leg 4 cannot take it back. The late leg must be removed with a RemoveParticipant naming leg 4, and the row keeps leg 5 and stays kPartyOff.

Third, the party was removed from the list. Again, the leg is removed at the service.

Fourth, LEGDROPPED for leg 4 arrives before anything else. The leg is already gone, so it should simply be forgotten and no request sent.

I could just always remove a late leg, which is simpler. But if nothing has changed, the call the operator asked for actually succeeded, and tearing it down would be wasteful and confusing. Rejoining is only safe while the row is idle, which is why the other cases drop the leg instead.

A remembered leg must be settled exactly once. After it rejoins, is dropped, or is forgotten, a further LEGDROPPED for leg 4 should send nothing more. In the rejoin case that LEGDROPPED is an ordinary end of Ann's leg. In the drop cases it is just the echo of our own RemoveParticipant. It must not trigger a second RemoveParticipant, and the DIALING-then-CONNECTED pair must not remove twice either.

The memory also has to be bounded by the conference. A leg number from an earlier conference could be reused later. So CDialout::ResetCallList, which already clears m_heldDials when the conference ends, should also call ForgetGivenUpLegs. OnStartbut should do the same when a new conference starts, next to where it drops held dials.

For the tests, I'll first pull the common setup into a helper, DialAnnIntoAConference. That setup is: log in, moderator on, Bob (DataId 20) on, Ann (DataId 10) picked and dialled with a given leg, and her call id checked. The existing give-up test already repeats it, and the new test needs it four times.

The new test, AGivenUpDialReportedLateRejoinsItsRowOrIsDropped, runs the four cases from a table. Each case:
- lets the give-up fire and accepts the box;
- clears the recorded requests;
- applies its "since" step;
- delivers DIALING then CONNECTED for leg 4.

It then checks:
- the exact requests sent;
- that any call recorded targets leg 4, read from session().calls before the request log is drained;
- Ann's leg and status, or her absence from the list in the removed case.

Finally it delivers one more LEGDROPPED for leg 4 and expects no requests, which pins down the settled-once rule across all four paths.